The path control in the PDF writer window cannot be used without a mouse. Tab skips its folder buttons, its caption's access key cannot reach it, and a screen reader gets no usable description. Keyboard and screen-reader users should be able to reach each folder, open it with Enter or Space, and hear the full path.

Today PathControl sets Qt::NoFocus on itself and builds its components as plain QToolButtons. Some styles leave tool buttons out of the Tab chain, so those users cannot reach the components at all. I'll give each component Qt::TabFocus. Enter should act like a click, the way dialog buttons behave, while Space already works. The control itself gets ClickFocus rather than TabFocus, so it is not a redundant Tab stop, but its label's access key can still focus it. A focusInEvent override then passes that focus on to the last component, the current folder. One catch is that rebuild() creates buttons late, and they join the end of the window's focus chain, so I have to reorder them with setTabOrder to follow the control.

For accessibility I'll install a factory that exposes the control as a Grouping. Its value is the native-separator path, and so is its description, because AT-SPI has no place for a text value. The header comment needs to describe all of this. The test should tab into the visible components in order, check that Enter emits clicked, and read the accessible value.